Each trace frame looks up the calling thread's data block twice, once on push and once on pop, and today both lookups go through pthread_getspecific after a check that the key is ready. On the sales path this cost shows up for every frame. The lookup should be as cheap as reading a plain thread-local variable. Everything else must stay as it is: a thread with no block still gets nothing, creating, attaching, borrowing, returning and releasing blocks keep their current behaviour, and a block still goes back to the spares when its thread ends.

Today Current() calls pthread_getspecific(g_key), and VX_ThreadDataGet first calls KeyReady(), which guards the key's one-time creation. Every block change goes straight to pthread_setspecific, and this happens in several places: Get when it creates a block, Attach, Release, Borrow and Return. So the hot path does a key-ready check and then a TSD lookup, twice per frame.

I'll keep the pthread key, because when a foreign thread ends, its destructor is the only way that thread's block gets back to the spares through GiveBack. Next to the key I'll add a thread_local pointer, t_current, that mirrors the key's value, and Current() will read only that pointer. Replacing the key with a thread_local that has a destructor would also work, but it changes teardown order and how foreign threads behave. A mirror keeps the current lifecycle and only makes the read cheaper. For the mirror to stay correct, every write to the key must go through one helper, SetCurrent, which calls pthread_setspecific and updates t_current only if that call succeeds. A failed set then leaves both where they were, and the callers' existing fallbacks (GiveBack in Get, free and kind reuse in Attach) still apply.

The destructor is the edge case. When OnThreadEnd runs, the system has already cleared the key, so the mirror has to be cleared by hand, and before GiveBack. Otherwise a lookup made later during thread teardown could read a block that now sits among the spares or serves another thread. I'll write this invariant in the file header.

In VX_ThreadDataGet the KeyReady() check can move after the lookup. t_current can only be non-null once SetCurrent has succeeded, and that requires the key. So a non-null mirror answers the call with no gate. The gate still runs before TakeSpare when create is true and nothing is set. The other entry points keep their KeyReady() checks as they are. Those calls are rare, and the checks protect the pthread calls that follow.

Tests should pin down several things. Get(false) returns null on a fresh thread. Get(true) then Get(false) return the same block. After Release, Get(false) returns null. Borrow followed by Return leaves the thread with no block. Attach replaces the block that Get returns. A thread that ends hands its block back so that a later thread can take it. Something should also exercise a lookup during thread teardown, probably from another key's destructor, and confirm it sees null rather than a stale block.